When a run is undone, or recovered at startup, the folders are observed and planned twice: once to count files for the question put to the user, and again when the restore is actually carried out. Between those two passes the folders can change, so what the user agrees to may differ from what is done. The restore should carry out exactly the plan that the question described.

Right now both recoverAtStart and undoLast call planRestore(journal, steps) to get the counts. They then call restoreRun, which calls restore(journal, steps). That builds a fresh Planner and plans the whole run again. So the figures in undoQuestion, and the files == 0 / leftovers decision at startup, come from one look at the folders, while the actions come from another. I want one object that looks and plans once. Its counts() feeds the question, and its run() carries out that same plan. Each step should still check its target's identity just before acting, so a stale plan cannot touch the wrong file. I could pass the RestorePlan into restore(), but that struct holds only counts, not the planned steps. So the planner and its Steps have to live somewhere across the dialog. That is the job of a Restoration holding them behind a unique_ptr, which keeps Planner private to its source file.

restoreRun then takes the name and the Restoration instead of the journal and the steps. Its declaration in the header needs a forward declaration of the class. In recoverAtStart, the early-continue paths simply drop the Restoration without running it. A test should pin down that a folder changed after counts() and before run() does not trigger a second plan. The removals and moves should follow the first plan, and each still declines when the identity no longer matches.